The save journal code keeps its own way of writing and checking a folder's device and inode, separate from the file identity code that writes and checks the same device:inode pair at the head of every file record. Two copies of one format can drift apart, and the "renumbered" check only works if both agree on that pair. The folder's record should be formed and validated where file identities are, with one definition of the pair and of the number checks. Journals already on disk must still parse exactly as they do today.

Today the journal code has two free functions. `FolderRecord` calls `::stat` on the folder, following a link, and returns the device and inode as decimal numbers split by a colon, or an empty array when stat fails. `IsFolderRecord` accepts a word only if it splits into exactly two fields, each a non-empty run of at most 20 decimal digits. Meanwhile `CFileIdentity::RecordAt` builds device, inode, size, seconds and nanoseconds with the same number formatting. `CFileIdentity::IsRecord` accepts "-" or five such fields, where only field 3, the time, may start with a minus sign. `SameRecord` with `aRenumbered` drops the first two fields. So the journal's decision that a folder was renumbered, by comparing `FolderRecord` with the stored `m_FolderId`, only makes sense because both places agree on what that leading pair is.

The fix is to move the folder record into `CFileIdentity`, next to `RecordAt`, as `FolderRecordAt` and `IsFolderRecord`. Inside that file I factor out one helper that formats a stat's device and inode. I use it in both `RecordAt` and the folder record. I also add one checker for "n decimal fields split by ':', with at most one given index allowed a leading minus". `IsRecord` calls it with five fields and index 3. The folder check calls it with two fields and an index of -1, so no field may be signed. I could have kept the helpers in the journal file and only shared the digit loop. But the pair is part of what an identity record is, and `SameRecord`'s field skipping depends on it, so the identity class is the right owner. The header comment should say what the record holds, that a link is followed, and that it is empty when the folder cannot be read.

Behaviour must not change. The new folder check must reject exactly what the old one rejected: wrong field count, an empty field, more than 20 digits, any non-digit, and any minus sign. The stat failure case still yields an empty array. `CommitSaveGroup` still drops the whole group on it. `Void` and `Complete` still treat a mismatch, including an empty record now, as renumbered. `IsRecord` keeps its "-" case and its rule that only the time may be negative.

In the journal file, the calls in `ParseJournal`, `Void`, `Complete` and `CommitSaveGroup` move to the static members, and the comment on `m_FolderId` should point at `FolderRecordAt`. The journal file still uses `struct stat` directly in `Void` and probably elsewhere, so its includes stay. The identity source needs the new header declarations.

A test should write a folder record for a real directory and check that it passes `IsFolderRecord` and shares its device field with a `RecordAt` for a file in that directory. It should reject "1:2:3", "1:", ":2", "-1:2" and a 21-digit field. It should also confirm that `IsRecord` still accepts "-" and a negative time at index 3, and still rejects a negative size. A journal written in the current format should still parse, and one with a malformed folder line should fail as before.